Tests reach the controls of an open AskText dialog through a global pointer that AskText keeps in the toolkit itself, so test-only bookkeeping ships in the program. The shipped code should carry no such state, yet tests still need to find the dialog while its modal loop runs.

Today AskText keeps a file-static `shown` pointer. It saves the outer value, points `shown` at its dialog, and restores it with a scope guard around `app.ShowModal`. `ShownTextDialog` returns that pointer. `ShowModal` itself only checks that the form is a dialog and not closed, then calls `RunModal`. I want the application to tell an optional observer when a dialog opens and when it closes. The tracking can then live in the test driver, which the program does not link. A hook on `Application` fits alongside the existing error, link and question hooks, and `Recorder::Attach` can install it.

In `ShowModal`, when no hook is set I call `RunModal` directly. Otherwise I call the hook with shown=true and use a small RAII struct so the matching shown=false call fires even if `RunModal` throws. The struct copies the hook, so the close call goes to the same hook that saw the open, even if someone replaces `modalHook_` while the loop runs.

The driver keeps a stack of open dialogs. `ShownTextDialog` finds the innermost one by form name, so the name moves into a constant. A test should cover nested AskText dialogs and a dialog whose loop ends with an error.